Searching the directory for a telephone number misses numbers written with a slash, which is how many Germans, Belgians and Italians write them ("030/1234567", "02/765.43.21"). The slash is read as the end of one number and the start of another. Fixing that alone makes things worse: a line like "030 123456 / 030 654321", or a longer number that merely contains the query's digits, would count as just as good a hit as the same number. Slash-written numbers should be found. A record that holds the same whole number should come before records that only contain its digits, both in the query command's output and in Find/F3.

Today the matcher splits a field into runs of number characters (digits, blank, "+", "-", "(", ")", ".") and asks whether any written form of the query, as digits, occurs inside one run. The slash is not in that set, so "030/123456" becomes two runs, "030" and "123456", and "+49 30 123456" is not found in it. The existing table even pins this down as a non-match with the comment that "/" ends the number. The answer is also only a bool. A substring hit such as "+4930123456" inside "+49 30 1234567" counts exactly like a record that holds the number itself, and callers cannot tell the two apart.

Adding "/" to the number characters is the obvious fix, but on its own it makes whole runs longer. "0049 30 123456 / 0049 30 654321" turns into one run whose digits hold both numbers. The substring test would still find the query there, so the record is found, but it now ranks no differently from a real hit. So I don't want to keep stretching the substring rule. I want two tiers. A run that libphonenumber reads as a whole number, compared with the query read as a whole number, gives a full match. Anything else that still contains the digits is a digits-only match. The matcher should return which of the three outcomes applies, and keep Matches as a thin wrapper that reports "not None".

The stricter comparison changes some answers, and the table has to say so. "+49 30 1234567" against "+4930123456" is a different number that only shares a prefix, so it should be None, not found by digits. A Berlin number written "+49 (0)30 1234567" against Utrecht's "+31301234567" in the Netherlands shares digits but is another country, so it is None too. The same goes for "+49 912 345678" against a Spanish "912 34 56 78". Runs that are not one whole number keep the old digit rule and report ByDigits. That covers two numbers run together, "Pager 4711", and "ext. 12" tails. An unknown region like "ZZ" also falls into this tier, because a national "030 123456" cannot be read as whole there. An empty region reads only numbers that give their country code. A query like "30 123456" in Germany gives neither a country code nor a trunk prefix, so it is only part of a number and is matched by digits.

At the record level the result is the best of its fields. One field holding the whole number makes the record Full even if another field holds only a digit overlap. A record whose only number field is "030 1234567 030 123456" is ByDigits. Text queries have no digit tier, so a name hit is Full.

Callers need the tiers. The query command should print the full matches first and then the digit-only ones, under one count, and its exit status should still depend only on whether anything matched. Find and F3 should select the record with the same whole number before the one holding only its digits, then wrap around. Both probably need their own tests, with an "Office … / 01" style record beside a "(0)" written one.

In this test file I want each row to state its expected tier, and to assert that Matches agrees with Match for every row. I also want slash rows across regions: "089 / 12 34 56", a mobile "0172/7654321", the Belgian dotted form, the Italian form, and a slash in the search text itself. One more test should pin the rule that a record ranks by its best field.